At start-up, the counter's first sale after a launch waits while the whole current month's ledger is read from disk. I want the month's ledger to be opened in the background ahead of time, so that first request finds it ready instead of blocking.

Today DatabaseFactoryIo only has openDatabase and openDatabaseWithOptions. Both build the MireldDatabase, open it and insert it into _databases. That registry is not shared between threads, so I can't call openDatabase from a worker thread in Db. I need two pieces in its place. openApart opens a database the same way but does not touch _databases, so it can run on another thread. adopt runs later on the factory's thread and registers the result. If openApart's open throws, I clear database->_factory before close() so the half-open database doesn't reach back into the factory from the worker, and then I rethrow so Db can hand the error to the request that waits for it.

The edge case in adopt is the path being opened normally in the meantime. In that case _databases already holds a different instance for it, so I close the adopted one and answer the registered one, which avoids two live databases on one file. Adopting the same instance twice just re-inserts it. A test should open apart and adopt, then check that openedDatabase returns it. A second test should open the path through openDatabase first and check that adopt answers that instance and leaves the other closed.